The bus simulator can inject faults only for the whole bus or for a whole module, so a test cannot make frames for one parameter fail while the module answers everything else normally. The fault command should accept an optional parameter name after the address, with none clearing faults.

Today `faultOf` returns the module's own fault or, if it has none, the bus-wide `fault_`. `frame()` applies it to broadcast writes and to addressed frames alike. The fault command sets `fault_` when no address is given, and otherwise sets or resets `m.fault`. Nothing narrower than a module exists. I'll keep a per-module map from parameter table index to fault, filled through `paramIndex(name)`. `paramIndex` returns a negative value for an unknown name, which gets "ERR unknown name". A new `faultFor(m, cmd)` looks the frame's parameter up with `paramByCommand(cmd[0], cmd[1])`, but only when cmd has at least two characters. A parameter fault wins over the module's, and if there is none it falls back to `faultOf`. I'd rather not fold this into `m.fault`, because a module-wide fault and several parameter faults must coexist.

Both call sites in `frame()` switch to `faultFor`. Clearing needs care. Bus-wide none clears every module's map, module-wide none clears that module's map too, and none with a name erases only that entry. The pseudo-terminal setup should also stop failing when `tcgetattr` does not succeed. That setting is best effort, since the port gets set when it is opened. Tests should check that a parameter fault hits only its own parameter, that broadcast writes skip it, and each clearing path.